The map views written for a level don't quite match what Tiled expects. A map holds two layers, so its next layer id should be 3; a file that gets this wrong can give a layer added in Tiled a clashing id. Also, when a CSV layer holds text that isn't a tile number, packing should refuse. The message should say which cell it is and quote the bad text, kept short, so the user can find and fix it.

The level map and block map views each carry two layers, Plane A and Plane B. When a user adds a layer in Tiled, it takes its id from the map's nextlayerid, so that attribute must be 3. I'll probably need to check the map writer to make sure it emits nextlayerid="3". I'll pin this down in the edit-and-repack test by looking for that exact attribute text in both the level and the block map files before editing them. Nothing else in the map should need to change.

For the CSV side, the refusal test already feeds packing truncated text and unsupported compression and expects a message naming the place. I'll add a case that puts a run of letters in front of the first layer's CSV data, using a first-only regex replace so only Plane A is damaged. The expected words are "cell 0 of the CSV data", then the offending text in quotes, then "is not a gid". The cell index counts from zero, and the quoted text is cut to its first 20 characters so a huge bad field can't flood the message. The CSV parser probably needs to track the cell index and build this message, not fall through to a generic parse failure.